Today, continuous saving can be pointed at the settings file or the milestone file. It then overwrites that file every second. Also, when the countdown file cannot be written for any reason other than a missing folder, the error comes back on every tick and saving stays on. The program should refuse a countdown file that is one of its own files. It should also stop saving after the first write failure and say which file failed, with continuous saving coming back only when the options are applied again.

Right now WriteCountdownFile switches ContinuousSave off in memory only when the error is PathNotFound. For every other RuntimeError it reports the number and description, and saving stays on. The next tick fails again and the user gets a stream of messages, spaced only by the m_reporting guard. I will move the `ContinuousSave = 0` above the branch so every failure turns saving off. I will also add the file path to the non-folder message and say that Apply turns saving back on. The header comment needs rewriting to match, because it currently promises the opposite.

The clash check gets its own function, IsOtherProgramFile, with CountdownFileClashMessage for the message. A plain string comparison would miss symbolic links and hard links. So I compare weakly_canonical paths, which works even for files that do not exist yet, and I also compare with std::filesystem::equivalent for files that do exist. I use error_code overloads so a bad path never throws. An empty countdown path is never a match, and an empty other path is skipped. ToolbarWindow::Load runs guardCountdownFile on the first load and turns saving off in memory only. The options Apply path probably needs the same check; that still needs a look. Tests should cover a symlink, a hard link, a file that does not exist yet, empty paths, and saving being off after a non-PathNotFound error.